On the similar-names results page, words made only of digits, such as "1" or "2024", form groups that pull in thousands of unrelated files and crowd out the useful groups. Those digit-only groups (half- or full-width) should be hideable. Hiding should be on by default, the choice should be remembered, and the status line should say how many groups are hidden.

Today ResultGroupModel::Fill sizes rows_ to exactly the store's heads and makes one row per head, so every similar-name word is shown, digit words included. I make the filtering part of Fill itself instead of doing it in the page or in a proxy. Each row already keeps its original head index in row.group, so skipping heads costs nothing downstream. The rows switch from a resize to a reserve plus emplace_back. I add an optional hideDigitWords parameter defaulting to false, so the existing callers keep their behaviour. I also add HiddenCount(), which resets on every Fill, so the page can report the hidden groups and can refill even when every group was hidden.

Names are CP932, so the digit test has to accept ASCII 0-9 and also the full-width pairs 0x82 0x4F through 0x82 0x58. It must reject an empty word and a lone lead byte. On the page side, the duplicate page gets no checkbox, while the similar page stores its setting as "1" or "0" and refills the grid when toggled. A test should check that "2024" and its full-width form are hidden by default while "memo" stays visible. It should also check the status text, that the word reappears once the box is unchecked, and that the setting carries over to a new page.